The end-of-round rules code still draws the losing board's falling columns itself. It also holds the victory font and reaches straight into dialogs, high scores and menus. Because of this, rounds cannot be played or recorded headless. The rules should only report what happens, and the game's own view should do the drawing and presentation.

Right now DropLosers in the victory rules acquires the player's sprite surface and repaints the board strip under each column from last[x] down. It then calls DrawFallenColumn, which blits blobs with their sideways joins stripped. Lose calls HandleDialog, AddHiscore and ShowGameOverScreen directly. The victory header also carries the font include, victoryFont and InitVictory. None of this belongs in rules, and a NullView or RecordingView run cannot avoid touching SDL. So I am adding ColumnFallen(player, x, from, offset) to BoardView, along with StagePicturesChosen for the stage pictures. GameView implements ColumnFallen with the old wipe-and-draw. Lose posts requests instead of running dialogs. The font and InitVictory move into this game-view header next to InitPlayers.

The edge case is a column that has fallen past the board. Before, it was only wiped and drawing was skipped. Now the view always gets the call, and DrawFallenColumn's rect.top < kBoardHeight bound makes it draw nothing. The rules keep last[x] unchanged once fallen reaches kBoardHeight. NullView and RecordingView both need overrides. A recorded test should pin the ColumnFallen lines, including the wipe-only call once a column leaves the board.